Calculator pages can only get wired buttons through a helper that constructs a plain push button from a caption. A page that builds its own hover or picture button has no way to bind it to its click handler. Pages also have no way to place a drop-down for one of their named choices so that picking or typing runs that choice's handler. Both are needed to build pages that use these controls.

Right now addButton checks hasClick for the name and throws std::logic_error if it is missing, then creates a QPushButton from the caption. It then sets the object name and geometry, installs the AccessKeyPriority filter and connects clicked to the click handler. I'll split this so that addButton only constructs the button and hands it to a new bindButton, which does all the wiring. Pages that subclass QPushButton can then call bindButton directly. Because the button now exists before the handler check runs, bindButton has to delete it on failure, or it leaks or leaves a stray child.

For drop-downs I'll add addDropDown, which looks up the choice in ws(). It throws if the choice belongs to another page or if there is no choice handler, and otherwise connects ChoiceBox::changed to handlers().choose. I only need a forward declaration of ChoiceBox in the header.

Tests should check four things. A missing click handler throws and leaves no child button behind. A foreign-page choice throws. A missing choice handler throws. Selecting an index calls choose with that index.